roundHalfEven should round exact halves to the even neighbour no matter what floating-point rounding mode is active, and behave predictably at the edges of the int64 range. Values that cannot fit must raise InvalidOpError rather than producing a wrong integer.

Today roundHalfEven calls std::nearbyint and range-checks the result, accepting anything from -0x1p63 up to but not including 0x1p63. The comment admits that this only gives half-to-even under the default rounding mode. nearbyint honours whatever mode is active, so anything that changes the mode silently changes our rounding. Saving and restoring the mode around the call, or switching to llrint, would still tie us to that global state. Instead I truncate toward zero with a cast after checking the input is strictly inside (-0x1p63, 0x1p63). I then take the exact fractional remainder and step up or down when it is beyond a half, or exactly a half with an odd truncation.

At the top end the upward step can pass INT64_MAX, so that case must throw too. The open lower bound means -0x1p63 itself now throws, where it was accepted before. That keeps the range symmetric, and the tests should pin it down. They should also cover a negative half near -0x1p62 going to the even value, 0x1p63 - 1.5 landing on INT64_MAX - 1, and 0x1p63 - 0.5 throwing. These probably assume long double has an extended mantissa.